TPTButton declares its own two-pixel frame math: the user-area getters and the place-user setters, offsetting left and top by 2 and width and height by 4. Other PToolboxLib framed controls probably repeat the same math. Button behaviour must stay exactly the same, but the frame should be defined in one place, so every two-pixel-framed control agrees and a fix lands once.

TPTButton currently derives from Control. It overrides userLeft and userTop as left() + 2 and top() + 2, and userWidth and userHeight as width() - 4 and height() - 4. The protected placeUser* setters do the inverse: subtract 2 for position, add 4 for size. None of this depends on the button's own fields (text, frame, buttonType, showForm), as the class comment says. So the frame is a property of the kind of control, not of the button. The same cleanup is happening in the engines, where createControl's shared body moves into Engine. I want the same single-definition treatment here.

I'll base TPTButton on DoubleFramedControl and drop all eight overrides. The constructor in the .cpp then has to call DoubleFramedControl(ClassId::PTButton) instead of Control, with the same 0, 0, 40, 14 bounds. I'm choosing a shared base class over a helper each control calls, because that way a control can't forget one of the eight overrides. I still need to confirm that DoubleFramedControl offsets exactly +2/-4 in both directions. A test should check that a button at 0,0,40,14 reports a user rect of 2,2,36,10, and that setting the user rect round-trips to the outer bounds.